A web view load whose engine goes silent, such as a server that accepts the connection and never answers, never ends today. No delegate report ever comes, so a screen waiting on the page waits forever. Such a load should instead fail as NSURLErrorTimedOut once the request's timeout interval passes without any sign from the engine, 60 seconds unless the request sets its own. The error should be reported once and should name the page and what the load was waiting for. Separately, the engine trace lines should carry the time, so a slow load shows where its time went.

Right now a load ends only when the engine reports it through load-changed, load-failed or the TLS signal. If the server keeps the socket open and says nothing, none of these fire, and the navigation delegate never hears a finish or a fail. I want a watch on each load, using the request's timeoutInterval when one is set and 60 seconds otherwise. Every sign from the engine restarts it: load events, changes to estimated-load-progress, and answers to policy decisions. I'm not using a fixed wall-clock deadline, because a big page that keeps making progress must not be cut off. When the watch expires, the view stops the load. It then reports a single fail in NSURLErrorDomain, and the later engine report of the stopped load must not produce a second one. The description names the URL and the load's state, for example "waiting for the server's answer".

The header comment needs to document this timeout, and also the timestamp now added to the KVN_WEBKIT_TRACE output. The test uses a loopback socket that accepts connections and never replies, on a manual clock, with a 30 s interval. At 29 s there must be no end yet. By 31 s the events must be exactly decide, start, fail, with one error whose code is NSURLErrorTimedOut and whose description contains the URL and that state text.